The report preview window always opens at a fixed 1100×800. On smaller or scaled displays it runs past the screen edges, and the Close and Stop buttons at the bottom can't be reached. The window should still open large but always fit on the screen it appears on.

Right now the ReportPreview constructor builds its layout, with the bottom row added last, and then calls resize(1100, 800) without checking the display. On a laptop with a short available area, or with high DPI scaling, that height can exceed what the screen offers. The bottom bar is the part that ends up off-screen, and that is where the buttons live. I want to keep the generous default and just cap it. I'll use the screen of the parent widget when there is a parent, and fall back to QGuiApplication::primaryScreen() otherwise. Then I'll take boundedTo against 95% of that screen's availableGeometry, which leaves room for window frames and taskbars.

I'm clamping the size instead of maximizing or switching to a percentage-only size, because 1100×800 is a good choice on normal monitors and should stay unchanged there. The screen pointer can be null, so the clamp only runs when a screen exists. If it doesn't, the window keeps the fixed size. That needs the QScreen and QGuiApplication headers. A test would check that on a small available geometry the window stays within it, and that on a large screen it is still 1100×800.